When the default archive is a DICOMweb archive, the command line's one-run overrides (tavrin-cli --set) cannot reach its values. Only a default DIMSE archive takes overrides, through the classic keys. Users need to set the address, sign-in, trusted certificates, timeout and unencrypted allowance for a single run. Secrets must never be echoed, logged or stored in the settings.

Today ArchiveList::load gives only a default DIMSE archive the classic keys through pacsConfigFrom, so overrides from the defaults reach it. A default web archive keeps its stored values whatever --set says. I want one key per web field: "Archive" followed by the field's name in the list (URL, Authentication, UserName, Password, Token, TrustedCertificatesFile, Timeout, AllowUnencrypted). On load, these override only the default web archive, never the others. I reuse the JSON form of the archive so the fields go through webFrom as stored ones do. Authentication accepts None, Basic and Bearer in any case. The truth value also accepts yes/no, on/off and 1/0.

The command line needs three things from this header: the key list, a check saying why a value is refused (which must never quote a secret), and a predicate that marks Password and Token as secret so they are neither echoed nor logged. I still have to check that the CLI uses these and does not write the keys. Tests should pin down three points. Only the default archive changes. The settings file stays byte-identical after a run. The password never appears in output.